The fixture for the family/group member tests and the fixture for the add-option window tests each keep their own copy of the modal-dialog plumbing: one callback per window type, the name to pick in the person search, and a dispatcher that routes each shown dialog by object name. The copies have already drifted. One cancels windows that have no script and records the order windows appear in; the other does neither and fails if an unscripted person window opens. I want one shared way to script these windows, so a new test only states what each window should do, and any window it leaves unscripted is closed the same way in both suites.

In the members fixture, `m_script` is a `test::ModalScript` whose lambda checks `dialog.objectName()`. It sends "SearchForm" to `test::PickInSearch` with `m_pick`, "AddOptionForm" to `m_addStep` and "MemberForm" to `m_personStep`, and anything else to `m_familyStep`, which `Script()` sets. `m_personStep` starts empty, so a test that opens the person window without setting it calls an empty `std::function`. The add-option fixture has nearly the same dispatcher, but its person and family steps default to clicking cmdCancel, and it also appends every dialog name to `m_shown`. The fixed field-per-window design is what causes the duplication. Every new window type would need another member and another branch, in each fixture.

I'll move this into the common base, `FamilyGroupTest`, as a `QHash<QString, std::function<void(QDialog&)>> m_steps` keyed by object name, together with `m_shown`, `m_pick` and one `m_script`. The script records the name, handles "SearchForm" with `PickInSearch`, runs the step if `m_steps.value(name)` has one, and otherwise does nothing. The comment will say that such a window is closed by its close box. I'm relying on `ModalScript` doing that after the callback returns; that still needs a look before I depend on it. A hash is better than keeping named members in the base, because it doesn't force the base to know every window, and a test can clear a step with `m_steps.remove(...)`. That replaces the add-option test putting back its cancel default by hand.

Other changes follow from this. `PickInSearch` is a free function called from the base's in-class initializer, so it has to be declared above `FamilyGroupTest`, and the header needs `<QHash>`. In the members fixture, `AddExisting` writes its add-window step into `m_steps["AddOptionForm"]`, and `Script()` stores the family step under "FamilyGroupForm". That narrows the old catch-all else branch, which ran the family step for any unrecognised window. It probably still works, because the add-option tests already script the family window under that name, but an unexpected window will now fall through to the default close instead of getting the family step. The tests that set `m_personStep` or `m_addStep` switch to the keyed entries.

`m_steps` is declared before `m_script`, and the lambda captures only `this`, so initialisation order is fine. No new test is needed: both existing suites should pass unchanged. For the add-option tests, the thing to confirm is that windows which used to get an explicit cmdCancel now close through the default without saving anything. For the members tests, a person window that nobody scripted should now close quietly instead of failing.